Every frame, the visibility pass re-sorts all drawn atoms front to back by bucketing, even when the camera has barely turned since the last frame. Slow rotations and small drags should stop paying for a full re-sort, without losing the pass's correctness.

Right now AtomsOfView buckets the drawn records by the sphere's nearest point (s.z - s.w). It uses between 1 and 65536 buckets, and non-finite records go in a last bucket. It then builds v_sorted from scratch every call. The order only makes the pass effective and never makes it wrong, so a slightly stale order is acceptable. When the line of sight turns only a few degrees, the order hardly changes. I'll keep the last order in v_atom_order along with the view axis it was built for, and reuse it while the dot product of the normalized axes stays above kSameOrder, about 3 degrees. Reusing it on a time basis or every other frame would not track how much the view actually moved.

Reuse must also require that the version, the drawn count and the record count all still match. The stored order is only meaningful for the same set of records. I want the same treatment for the bond order in v_found. That needs its own axis, a version, an atom count and the bonds pointer, since the bond list can change separately from the atoms. OutOfMemory has to free v_atom_order and clear both valid flags. Tests should pin down three things: a small turn reuses the order, a turn past the threshold or any count change re-sorts, and results stay identical either way.